Seam and pole tests ask QkSurface::IsClosed, and the surface size behind it, of the same B-spline surfaces face after face, and the answer is worked out again every time by sampling. Repeated measures of an unchanged plain B-spline surface over the same domain should be reused, yet an edit to its record must be seen at once.

Today IsClosed samples 17 pairs of points along the two opposite sides, takes the largest distance as the gap, and compares it with 1e-9 times the larger of 1 and the surface size. SurfaceSize only skips its 8-step grid while a FormScope holds the surface constant, so outside a scope each call samples again. I plan to keep the last few results per thread in a small ring, keyed by a fingerprint of the B-spline record plus the exact domain box and what was asked: size, closed in u or closed in v. Keying on the pointer or an edit counter would miss edits made in place through GetGwNurbPointer. Keying on contents stays correct. It applies only when typeid is exactly QkBSplineSurface, since derived classes may compute points from more than the record. A print of 0 means nothing is kept.

The test has to pin down the stale-result case. On a plain surface that is closed in u, I shift z of the control row P[n][j] by 0.5. IsClosed must then return 0 with a gap near 0.5. After I shift the row back, it must return 1 again.